The setup page changes the fiscal-year start and the report font by writing straight into a shared settings record that the data store keeps as a public member. It then asks the store to save "the buffer". Any code can change that shared record, and a save that fails still leaves the change in memory, so the settings in force and the settings on disk can drift apart.

The data store is moving to records passed by value: loads return a record and stores take one. The setup page should edit a copy of the current settings and hand that copy to the store to save.

Today SetupPage reaches into store_.Settings directly. Fill reads the font name and size from it. FontClicked, MonthLeft and DayLeft assign FontName, FontSize, FyMonth and FyDay on that shared buffer. StoreSettings then opens the settings table and calls store_.StoreSettings() with no argument, which writes whatever the buffer holds.

The data store is dropping its record buffers. Loads now return records such as SettingsRecord from LoadSettings, and stores take the record to write, so store_.StoreSettings(settings). The settings in force are reached through an accessor, store_.Settings(). So this page has to read through the accessor and stop mutating the shared state in place. I could keep a private SettingsRecord member on the page, but that would just be another buffer that can go stale. Instead each handler takes a local copy with store_.Settings(), changes the fields it owns, and passes the copy to StoreSettings. For that, the page's StoreSettings helper gains a const SettingsRecord& parameter, and it keeps its current shape: open, store, close through ExitOnFailure, warn on a non-ok Status.

The edge cases carry over into the copy. In MonthLeft, an FyDay below 1 is raised to 1, and a day past the end of the new month is clamped to DaysInMonth(month) and echoed into day_. DayLeft validates against store_.Settings().FyMonth. The font size still falls back to qRound(pointSizeF()) when pointSize() is not positive. One point needs a look: whether a successful store also refreshes the settings in force, or whether something like UseSettings must be called. If it doesn't refresh them, a later DayLeft would check against the old month. I should confirm what StoreSettings does in the store before relying on it, and probably call UseSettings myself if needed.

The setup page test fixture moves with this. Reload puts loaded settings in force via UseSettings(LoadSettings()). Save edits a copy. Stored reads straight from the table instead of swapping buffers. The tests should pin down a few things: a month change clamps and persists the day, an invalid day is rejected without storing, and a font choice persists name and size. They should also check that after a month change the day validation uses the new month. That last check is the one that would expose an in-force copy that was not updated.